The gateway misses many edits to its configuration file, and acts on some that are not edits. It notices a change only when the file's modification time, in whole seconds, is later than the one it read. So a backup moved over the file, a copy that keeps an older time, a symlink pointed at another file, an edit in the same second, or an edit after the clock was set back goes unnoticed. Its own save of an accepted upload, by contrast, causes an extra restart. An empty file is also loaded as if it were a valid configuration.

The wanted behaviour is:
- Any real change to the file starts exactly one new life that runs the new text, and the gateway's own save starts none.
- An operator's hand edit made right after an upload was accepted wins over the upload.
- An empty or blank file is refused with status 255 and left as it is.
- During failed-start retries, the exit marker and termination signals still end the process cleanly, and the restart marker is consumed.

The supervisor reads the configuration file's time with boost::filesystem::last_write_time, which gives whole seconds. Each check compares that time with the one taken when the life began and restarts only when the new time is greater. Whole seconds were chosen so that a file rewritten within the second it was read does not look newer. That choice has a cost: an edit inside that same second is lost. Every edit whose time is not later is also ignored. This covers mv of an older backup, cp -p, a symlink retargeted to a file with the same time and size, and the case where the machine's clock was ahead when the file was written and has since been corrected. The existing upload test even depends on a side effect. The gateway's own save is newer than the first read, so a third life follows every accepted upload.

I want the supervisor to ask whether the file is different, not whether it is newer. It should keep a stamp of the file as it was read: its identity, size and time at full precision, including whatever the link resolves to. Any difference from that stamp counts as a change. A file that cannot be examined for a moment is not a change, because a life started from it could not load it anyway. After its own save, the gateway should take the new stamp as the one it watches, so its save is not mistaken for an operator's edit. An edit that lands after an upload was accepted but before the save is the operator's. The gateway should then skip the save, log that the uploaded configuration was not saved because the file changed after the upload was accepted, and let the next check start a life from the edit. This means the pending upload has to carry the file's stamp from the moment it was accepted.

An empty or blank file is what a save cut short by a power cut or a full disk leaves behind. Loading it as nothing would run a gateway with no devices. Replacing it with the default file would throw away whatever the operator meant to put there. It should fail to parse, as a text of spaces does: status 255, the usual message, and the file left untouched.

The failed-start path also needs a look. While the server cannot bind its port, the process retries. Today only SIGINT is tested there. The exit marker and a SIGTERM delivered to a thread other than the main one should end the process in order with status 0. A restart marker dropped during the retries should be taken and removed then. Otherwise it would restart a server whose start has finally succeeded.

For the tests, setFileTime has to set nanoseconds, so it moves to utimensat. That lets me build a same-second edit at a different sub-second time. A parameterised FileChange suite should cover each way the file can change: older backup moved over it, cp -p, symlink switch, same-second edit, edit after the clock is stepped back, and a plain newer edit. Each case must show one new life serving the new text. Each must also show that one more check, about 10 s into that life, starts no further life and logs the change only once.

The upload test should assert that no further life follows the save. A second test covers the hand edit winning over an upload. The empty and blank texts join the not-JSON startup test, which also checks that the file is unchanged. A helper that signals another thread via tgkill needs to retry, because threads come and go with lives. ThreadSanitizer builds should skip it, since the sanitizer defers signals and keeps a thread of its own.